The loop-controller builder and the sound-window builder each set up their controller the same way. Both register the animation and then add one looping frame that spans the whole track from 0.0 to 1.0. The two copies can drift apart. I want that shared setup written once and used by both builders, and each builder's behaviour must stay exactly as it is now.

Today `MakeLoopController` and `MakeSoundWindow` both finish by calling `AddAnimation` on a freshly made controller with `animation.Get()`. Each then fills in an `AnimationFrame` with that animation, `kLoop` mode, start 0.0 and end 1.0, passes it to `AddFrame`, and sets the track period. These lines are the same in both, except for the argument passed to `SetTrackPeriod`. One builds a `NodeAnimationController` and the other a `SoundNodeAnimationController`, so a fix or tweak to one can easily be missed in the other. I'll pull this into a small helper in the anonymous namespace that takes a base `AnimationController&` and a raw `Animation*`. That should work as long as both controller types derive from `AnimationController` and `AddAnimation`/`AddFrame` live on that base, which I still need to confirm.

There is one subtle point. The current code assigns the `Ref` `animation` to `frame.animation`, while the helper assigns a raw pointer. I need to check that `frame.animation` accepts a raw pointer and takes its own reference, so that ownership and lifetime stay the same. The callers still hold their `Ref` until they return. `SetTrackPeriod` stays in each builder because the period comes from a different place in each one. A test should check that both builders still produce one looping frame over [0, 1] with the expected period.